Include directives across the codebase are written relative to whichever directory the file happens to live in, or to some partial root. So "Label.h", "toolkit/Label.h" and "planner/TaskEditorView.h" all occur. This makes headers ambiguous and ties builds to many include paths. Every include should name its full path from a single project root.

Right now TaskEditorView's source pulls its own header and its siblings PriorityBadge.h and TaskDraft.h by bare name. It reaches the toolkit through "toolkit/…" and support code through "support/Text.h". Those only resolve because several include directories are on the search path: the file's own directory, the ui root, and probably core. The tests mix "planner/…", "dashboard/…" and bare names in the same way. I want one convention: every project header spelled from the repository root, namely app/, core/, ui/ and tests/. Then a name maps to exactly one file and the build can later drop down to a single include root.

For this file the headers stay the same. Only their spelling changes: ui/planner/… for the planner headers, ui/toolkit/… for the toolkit, and core/support/Text.h. I also re-sort the list, which moves core/ ahead of ui/. Every other file that includes project headers needs the same rewrite, and the build's include directories need a look so the root is on the path. A clean build plus the existing test suite compiling is the real check.